The simulated ACX data-format routines do not match the class extension that drivers are written against. A driver that fills ACX_DATAFORMAT_CONFIG through ACX_DATAFORMAT_CONFIG_INIT_KS, with its Type and u.KsFormat members, is not read the right way. Filling a format list or assigning its default at DISPATCH_LEVEL is reported as an IRQL violation even though the documentation allows it. A default that is not yet in the list is rejected. The wave-format getters return typed pointers where the platform returns PVOID. Drivers that work on the platform should work unchanged here, and the verifier should report only real misuse.

Today AcxDataFormatCreate checks the config size and then reads a KSDATAFORMAT straight from config->DataFormat. It never looks at the config's type. The platform config carries a Type and a union, and ACX_DATAFORMAT_CONFIG_INIT_KS puts the descriptor in u.KsFormat. So I check Type against AcxDataFormatKsFormat before touching the union. For any other type the union may hold something else, and reading FormatSize from it would be wrong. A non-KS type gets an InvalidParameter violation with the type in the message, and the call returns STATUS_INVALID_PARAMETER. Only after that do I check the pointer and read the size. The byte copy takes its source from the same u.KsFormat pointer, so the size check and the copy read from one place.

AcxDataFormatListAddDataFormat and AcxDataFormatListAssignDefaultDataFormat currently call RequireIrql(PASSIVE_LEVEL). The routines that only read or assign, such as the wave-format views, already accept DISPATCH_LEVEL. The list routines are documented for that level as well, so I move them to DISPATCH_LEVEL. AcxPinGetRawDataFormatList and AcxPinAssignModeDataFormatList need the same change. A driver that builds or swaps lists in a dispatch path would otherwise see a false IrqlTooHigh report halfway through the sequence. Format creation itself stays at passive level.

The default rules need two fixes. First, a list with no default should take its first added format as the default, so adding a format sets DefaultIndex when it has no value yet. A default that is already set, whether from an earlier add or an explicit assignment, stays as it is. Second, assigning a default that is not already in the list currently returns STATUS_INVALID_PARAMETER. The platform behaviour I am following adds that format to the list and makes it the default. So the routine now keeps the resolved formatPayload instead of only testing it for null, appends the handle with its shared format, and points DefaultIndex at the new entry. The Deleted check still runs first, and a format already in the list is still found by handle and made the default without being added again.

AcxDataFormatGetWaveFormatEx and AcxDataFormatGetWaveFormatExtensible change their return type to PVOID to match the platform signature. Inside, the const_cast target is spelled as the struct pointer type, and the view logic stays the same. This breaks every caller that assigns the result to a typed pointer. The driver's format matching in ExtensibleIsFloat and MatchWaveFormat has to static_cast the result, with a comment in ExtensibleIsFloat that the extension hands the format out untyped. The test fakes FakeGetWaveFormatEx and FakeGetWaveFormatExtensible must also return PVOID so they still fit the function table. The existing data-format tests cast their views the same way.

Other routines drift from the platform in similar ways. AcxPinCreate accepts only sink and source pins and does not check the qualifier or the pin id. It should accept the full enumeration ranges, excluding each Maximum member, and accept only AcxPinIdDefault as the id. AcxDeviceInitInitialize should refuse a config whose scope, level or context differ from what ACX_DEVICEINIT_CONFIG_INIT sets. These belong with this work, but each is its own check.

Two tests should pin this down. The first runs, at DISPATCH_LEVEL, an add of one format, a default assignment of a second format that is not yet in the list, a raw-list lookup and a mode-list assignment. It expects success from each call and no verifier reports. The second sets config.Type to AcxDataFormatMaximum after the KS init. It expects STATUS_INVALID_PARAMETER, a null output handle and an InvalidParameter report. The existing order-and-default test should keep passing, which shows the implicit first default does not disturb lists that assign their default explicitly.